Incremental repaints of the text control are slower than they need to be when the font's glyphs are at least a line high. Each visible row's old text is first cleared to the background and the new text is then drawn over it, so most pixels are written twice per frame. Setting the colours always forces a full repaint, even when the background has not changed, and text that switches between a few colour pairs keeps rebuilding its blend table. Each pixel should be written about once, and the output must match a full repaint exactly.

Today `paint` does a whole repaint (`paint_all_rows`) only when `full_repaint` is set or the row count changes. Otherwise, even with `glyphs_fill_rows`, it falls into the generic incremental path. That path clears what the last paint drew in each row and then draws the text. With glyphs that fill their row, the clear is mostly wasted, because the text then overwrites the same pixels. On top of that, `set_colours` sets `full_repaint` unconditionally. Drawn text carries its own colours, so only a new background really invalidates the picture.

My plan is to draw each row's text straight over the old picture and then fill only the strip from the new drawn width out to the widest stale extent. A row's stale extent is not just its own old width. Glyphs taller than a line reach below their line, so the old text of rows above can have spilt into this row. I need the overhang, which is the tallest glyph height minus `line_height` taken over every glyph present, not just the printable range. From it I get the number of rows above (`spill_rows`) whose old widths count. Rows are indexed bottom-up and `drawn_widths[r]` is updated only after row r is handled, so the entries for rows above still hold their old widths when I read them.

Edge cases: a row with no line, or one above the top of the area, draws nothing, so its whole stale width is filled. A negative drawn width is clamped to 0. The gap-prone path for short glyphs keeps clearing first. Because colour pairs now alternate heavily, the bitmap's single blend table should become a small cache of recent pairs with alpha baked in, and the non-opaque path must mask that alpha off. A test should cycle more colour pairs than the cache holds and check that each result matches a fresh surface and that destination alpha is preserved. Tests for the control should check that incremental output equals a full repaint when tall glyphs spill across rows.